A command that is already running in the main window cannot be interrupted. A long erase, program, verify or read can only be waited out, and closing the window while one runs does not end it cleanly. I want a visible way to stop the running command, in the toolbar just before Exit, that also works from the Escape key. It should be usable only while a command is running. Closing the window mid-command should stop the command first and then close, instead of shutting down underneath it.

Right now FrmMain::Run returns early when nothing is attached or when shutDownDone_ is set, and otherwise hands the command to app::Execute and waits for it. The call pumps events while it waits, so the user can still click things, but nothing the user does reaches the command. closeEvent goes straight to app::ShutDown and sets shutDownDone_ even when a command is in the middle of running, because it is being called from inside that command's wait. The session already carries a commandRunning flag and a stop request. The DelayMs overload that takes a stop ends at the event that requested it, or before any pump if the stop came earlier. So the missing piece is the UI that actually calls session_->stop.Request().

For the button, BuildToolBar ends with a call to BuildStopButton. That creates a "Cmd_Stop" QToolButton captioned 停止 with the standard browser-stop icon, and inserts it in front of the last toolbar action, which is Exit. It starts disabled, and SetStoppable turns it on and off around app::Execute. Escape gets its own QShortcut on the window and goes straight to RequestStop. It is not set as the button's shortcut, because a button's own shortcut presses it only after its 100 ms click animation, and Escape should act at once. RequestStop checks commandRunning, so Escape at rest does nothing. Run also returns false when a command is already running, so a second command can't nest inside the first one's event pump.

Closing mid-command is the harder part. If closeEvent shut down while the command was still on the stack, the command would unwind into a torn-down session. So StopBeforeExit first checks for a running command. If there is one, it sets exitPending_, requests the stop, closes every other visible top-level widget so a message box the command is blocking on returns, and ignores the close event. After Execute returns, Run calls FinishPendingExit, which calls close() again once commandRunning is false. By then StopBeforeExit says no and the normal shutdown proceeds. If shutDownDone_ is already set, or no session or no running command exists, StopBeforeExit returns false and the close goes through as today.

While an exit is pending, prompts must not pop up fresh boxes that the user then has to dismiss. So ShowMessage, AskText, AskOpenFileName and Run switch from checking shutDownDone_ to checking Exiting(), which presumably covers both shutDownDone_ and exitPending_. The header needs that helper plus cmdStop_, exitPending_ and the new methods declared, and I'll need to confirm Exiting() is defined that way. Other dialogs that read shutDownDone_ directly probably deserve the same look.

One edge case: SetStoppable(false) runs before FinishPendingExit, so the button is already off when the window closes. Another: if the command never reaches a stop boundary, the close simply waits. That is acceptable, since the stop is cooperative.

The layout test needs the toolbar listing updated so Cmd_Stop sits between Read and Exit for every edition, and it should expect Stop disabled at rest while the other buttons keep their current enabled state. The DelayMs stop tests pin the timing behaviour: the wait ends exactly at 2000 ms when the stop is scheduled then, does not pump at all if the stop came first, and returns true after the full wait when no stop comes.